When a program is started several times in one desktop session, it reports the network share as mapped. Right after that, writing into the mount point can fail, especially after a file manager has looked into the desktop's folder of shares. A share that is reported as ready should be writable at once on every start.

Today steadyLocalPath keeps asking localPathOf for the share's local path and returns once it has gotten a non-empty answer kSteadyLooks times in a row. A non-empty path only means the folder can be looked up. Right after a mount the kernel can still answer from its cache while the desktop's FUSE folder fails every read, so the program can report NetDriveMapped over a folder that does not work. I want each look to count only if the folder really answers a read. That means opening it with opendir and calling readdir. The end of a folder gives nullptr with errno left at 0, and it has to count as readable. Checking with QDir, like mayBecomeLink does, would not tell an empty folder apart from a failing one. Any failed look resets inRow to 0.

The restart test should pin down that on each run a directory can be created under the mount point. It should also pin down that listing the desktop shares folder between runs, found from the mount point's symlink target, does not break the next run.